The status bar shows only the list's size and file count. It gives no tally of how many files were verified, failed, or could not be read. Users checking a large list want that summary at a glance. It should be counted without a second walk over every row.

Today UpdateTotalsAndDuplicates makes one pass over the rows. It recomputes each row's DupGroup and returns only the sum of sizes above 0. A verdict panel needs counts of verified, failed and unreadable rows, plus how many carry a Target. I could add a separate counting function, but that would walk the list again every time the totals are refreshed. The duplicate pass already touches every row, so I fold the verdict counts into it. It will return a small struct holding Bytes and a TVerdictCounts. I keep UpdateTotalsAndDuplicates as an inline wrapper returning .Bytes, so callers that show only the size stay untouched.

States must not split a run. DupGroup still depends only on error status, size, digest and path. In the counts, a name holding its checksum counts as verified without a Target. A row with a Target that could not be read counts as both unreadable and targeted. The test should pin down the exact counts for such a mix, confirm the groups are unchanged, and check that an empty list gives zero bytes and default counts. The status-text side then turns the counts into ordered, coloured parts.